The preview pane's picture and information area has a fixed pixel width. On screens set above 96 dpi, the fonts grow but the area does not. The longest information texts, such as "16777216 Colors (24 bit)" for a large 24-bit picture, then no longer fit in their labels and get clipped. The preview, the thumbnail strip and the information lines should keep the same proportions at any screen resolution, so that a picture's information always shows in full.

Today the TKVPreviewPane constructor fixes both view_ and thumbnails_ at 220 by 200, and it fixes each label (PicLabel1 to PicLabel3, InfoLabel1, InfoLabel2) at a width of 220. Those numbers are device pixels chosen at 96 dpi. The label fonts follow the screen's logical dpi, so at higher settings the text outgrows a box that stays the same size. Hard-coding a larger width would only move the point where it breaks. Measuring each label's text would let the labels differ in width from the views above them. I would rather keep the design as it is, a 220 by 200 size meant for 96 dpi, and scale it by logicalDpiX() / 96.0. The views and the labels then grow with the fonts and stay aligned.

I plan one ViewSize constant in the anonymous namespace, multiplied once in the constructor. That one scaled value feeds view_, thumbnails_ and the label widths, so the three cannot drift apart. QSize scaled by a double rounds to whole pixels. At exactly 96 dpi the size stays at 220 by 200. The thumbnail constants (ThumbnailWidth and the others) and ProgressHeight still use fixed pixels, and they probably deserve a look later. The test should preview a large 6000 by 4000 JPEG. It should check that PicLabel1 and PicLabel2 hold the long texts, and then that the pane lays out fully, meaning no label is cut off.